The resource-loading test builds its sample quiz by hand: title, author, layout, answer count, reveal mode, question count, every question and both codes. Other test files already get their quizzes from a shared quiz builder, so this test duplicates that setup and can drift from it. It also ends with a separate check that depends on the test executable itself carrying no quiz. I want this test to use the same shared fixture as the rest of the suite, keep only what it really exercises, and stay short and easy to read.

Today TellsEveryResourceProblemAndLoadsWhatItCan fills a QuizRecord field by field. It sets the title to "Capitales d'Europe", the author, LAYOUT_TEXT, one answer per question, REVEAL_NONE, a 0x0000FFFF background and two questions ("Paris"/"France ?" and "Rome"/"Italie ?"). It sets the codes to "UN" and "DEUX", then runs QuizResources on the record to get the quiz and codes payloads. The table of cases then compares a Summary string for each resource combination. After the table, it clears the recorded messages, loads into a fresh record from the running program, and expects two messages and the demo quiz.

The other test files already build quizzes with MakeQuiz(layout, count, answers, reveal) and check codes such as "CODE1" and "CODE2". The hand-built record here is the odd one out, so I'll call MakeQuiz(LAYOUT_TEXT, 2, 1, REVEAL_NONE). I considered adding a parameter to MakeQuiz for a custom second answer, but it is simpler to overwrite only what this test depends on. I set question 2's answer to "Rome" through QuestionAt, so the summary shows an answer that differs from the default, and I keep the background colour so the summary still shows 65535. That keeps the fixture's defaults in one place and leaves this test stating only what it needs.

The expected strings have to follow the fixture. The summary becomes "Les capitales|Léa||0210|Quelle ville ?|Rome|65535|65535|", so I need to check that MakeQuiz really uses that title, author and question text. The full-quiz case then ends in "CODE1,CODE2". The Léa byte stays split after \xE9 so the following "a" is not read as part of the hex escape. The sample is now a pointer, so QuizResources takes *sample. The demo and empty strings are still used by other cases, so they stay.

I'll drop the trailing check that loads the test program's own resources. It relies on how this test binary is built rather than on the resource cases in the table, and the demo summary is still checked through the table rows that fall back to it. I should still confirm that some other test covers an executable with no payload before I remove it. Afterwards, every case in the table should still report the same messages, and the partial cases, such as the undecodable-codes one ending in sampleQuiz plus ",", should load what they can.